A material analysis run sends its statements one item at a time. That covers a statement for the item's sales lines and, for each line, a statement for its purchase cost. On a large company this makes the run very slow. Analyses should be able to read in sets through the context's read mode. The statements still need to be counted, a server that goes away still needs to stop the run, and Durdur still needs to be answered quickly.

Today runQuery in ProfitAnalysis does several jobs in one catch. It returns empty once serverGone() is true. It counts the statement, tells m_serverStop that an answer came, and on ErpError calls noteFailure, records the stop text when the server failed, and returns an empty result. A reader that batches statements cannot use runQuery as its sender. Failures would be swallowed inside the reader and also counted once per batch rather than once per question. So I split it. A private send counts the statement, watches m_serverStop, and rethrows. A protected ask wraps any question with the serverGone check and the noteFailure-and-empty fallback. runQuery then becomes ask over send. runReader builds an ErpReader in m_context.readMode with send as its statement function, so the reader's statements stay the run's. The header needs the erpreader and purchaseread includes.

MaterialAnalysis then defines its reads for lines and purchases and releases them per item. A test should pin down four things. Each statement is counted once. A failed read through ask counts one failure and gives an empty result. Once the server is gone, nothing more is sent. Batched rows match the per-item statements.